The node directory migration functions return result codes that callers can silently drop. A discarded code means a failed read, close or comparison goes unnoticed and migration carries on as if it had worked. Ignoring these results should be something the compiler flags.

Today CompareNodeDirectoryCopies and RecogniseNodeDirectoryFile return a MigrationResult: 0, or negative codes such as -121, -131, -105 and -104. Nothing stops a caller from calling them as plain statements and losing that code. The same gap runs through the rest of the migration. ConvertNodeDirectory, BuildNodeEntry, ReadWholeFile and the member steps of NodeMigrationRun and NodeConversion (Run, Migrate, MakeBackup, RestoreFromBackup, CleanUp and others) all return codes, and none is marked. I'll put [[nodiscard]] on these declarations and definitions so the compiler warns whenever a result is dropped. Comments or review can't give that guarantee. Switching to exceptions would be a much larger change to every call site.

Marking BuildNodeEntry exposes one call in NodeConversion::Convert that ignores its bool today. There the layout and entry size come from the layout's own row, so the call cannot fail. I'll keep the ignore explicit with a static_cast<void> and a comment saying why, rather than add a branch that can never run. Other call sites in the project still need a look for warnings once the attribute is in place. Behaviour is unchanged, so existing tests should pass as they are. The real check is a build with warnings treated as errors.